The quick-search fuzz harness only accepts a refusal when the trimmed value holds an inner NUL. Now that unpaired UTF-16 surrogates are refused as well, that expectation is out of date. The harness should accept either cause. It should also check that a statement SQLite reads through its UTF-16 reader keeps the same quote structure as the statement that was built.

At present the harness catches the Error from BuildQuickSearchStatement and requires that the mode is not Advanced and that the trimmed value contains QChar(u'\0'). Once the literal rule also rejects a lone surrogate, an input such as a high surrogate followed by a quote makes that check fail, even though the refusal is correct. I am replacing the condition with test::UnsafeForStatements(trimmed), which covers a NUL or an unpaired surrogate. I am also rewording the message to "only a NUL or an unpaired surrogate is refused". The other fuzzers get the same update, so all of them keep one definition of an unsafe value.

When a statement is accepted, checking for no NUL is no longer enough. A surrogate that SQLite pairs with the following unit could swallow a quote. I am therefore parsing test::AsSqliteReadsUtf16(*statement) and requiring that its skeleton size equals the skeleton size of the ParseSqlShape result on the plain statement. The condition on Advanced mode stays as it is, since that mode is expected never to refuse. A valid surrogate pair collapses into one U+FFFD inside a literal, so it should leave the skeleton unchanged.